Music and effects are mixed by a thread of our own that keeps SDL's audio queue topped up. On the web page, where no thread may start, a per-frame pump does the same job instead. The result is two ways of mixing, a thread that wakes on a timer, and a page whose sound depends on the frame rate. The wanted outcome is that the audio device itself asks for each block as it needs it, the same way on desktop and web. The tests should confirm that no thread of ours is left mixing, and that main-thread calls made while mixing never deadlock.

Today MikModRenderer takes a Mixing mode. With OwnThread it starts a thread named "duobrik-music" that polls SDL's queue through SdlQueueDriver and tops it up whenever less than kQueueAheadMs of sound is waiting. With Pumped, the browser loop calls pump() after each frame. The tests measure that thread: how often it switches, how much CPU it uses, and that a single one exists. Those checks exist only because a polling mixer can spin or wake for nothing.

The underlying need is that SDL already offers pull-style audio. If libmikmod's output driver fills SDL's buffer from the audio callback, there is nothing to poll and no thread of ours to schedule or name. The browser gets the same path, since its SDL audio callback runs without our help. I am switching registerLibmikmod and the constructor to an SdlCallbackDriver, dropping the Mixing parameter, the queue constants and nameThread, and starting the driver once MikMod_EnableOutput has run. If MikMod_SetNumVoices fails after the device has opened, the device has to be closed as well. I also considered keeping the thread but blocking on a condition variable. That would leave two code paths and the web special case in place, so I am not doing it.

The new risk is lock order. The callback runs while holding SDL's device lock and takes libmikmod's lock. Main-thread calls take libmikmod's lock, and starting music also needs the device lock, which has to be taken first. A module load inside libmikmod stops and restarts output. If that restart asked for the device lock while libmikmod's lock was held, the two threads would deadlock. The driver must never take them in that order, and a test has to drive this hard.

The test file changes to match. The tests built on thread CPU and context switches, SilentMixerWaitsWithoutWaking and MixerSleepsInsteadOfSpinningWhileMusicPlays, go away, along with mixerThreads, cpuSeconds and contextSwitches. The pumped test goes too, and so does the mixerIdle() check in the effects test. OnlySdlsAudioThreadFromStartToEnd compares thread ids against the set taken before the renderer exists. Exactly one thread is added, and its name starts with "SDLAudioP", which is how SDL names its playback thread. After destruction the set is back to what it was, so the device is closed. A stopped module must also leave no voice sounding.

For lock order, MainThreadCallsWhileTheCallbackMixes runs 300 cycles on the dummy driver. Each cycle optionally stops the music, loads devils.mod or three.mod, plays it at a varying position, plays a sample, sets the volume and reads the bands. A failed load of a missing module comes first, and Player_Active must then be false. A deadlock here would hang the whole suite, so a Watchdog thread waits up to 120 s on a condition variable and, if the test has not finished, prints what the test was doing and calls _Exit(1). To prove the callback actually ran concurrently rather than never starting, the test reads SdlCallbackDriver::blocksFilled() before and after and expects more than 10 additional blocks.

Elsewhere, the Emscripten loop no longer carries the renderer or calls pump(), and runMainLoop loses its audio parameter. SilentAudio moves to its own header. The benchmark's voice levels become a BandsAudio subclass there, and its comment now talks about SDL's audio thread. Callers of the old constructor argument and of kPlatformMixing on the desktop side probably need a look as well.